When a receive is cut short, the partial copy's path is reported using the same directory string that was used to open the directory. That string is not always how the report should name the place. Callers need to choose how the directory appears in those paths.

Right now `ReceivedFiles` keeps `dir_` and uses it for two jobs. It opens `at_` with it, with "." when it is empty. It also prefixes it in `partial()`, giving the bare name when it is empty. Those two jobs need not agree: the string that opens the directory is not necessarily the spelling a reader of the partial-copy path should see. Only the constructor's caller knows the right spelling. So I am adding a third parameter, `shown`, and having `partial()` join names onto `shown_` instead. `dir_` then has no other use, so I am dropping it. `dir` is only used to open `at_`. I am declaring `shown_` after `at_` so the declaration order matches the initializer list. An empty `shown` still yields the bare name.

Every constructor call has to change. In the tests, the replay helper passes `dir` as `shown`, so its expected partial paths stay the same. The conversion test that only checks `believe` passes "". Any other callers, probably the place where rz is launched, still need a look so each passes the spelling it wants reported. A test should pin that `partial()` follows `shown` rather than the opening path, including the empty case.